Choosing the user-function command while a report is open currently does nothing, so users cannot view or edit a report's user-defined functions from the document. The command should open the user-function editor for the open report, and saved edits should mark the report as modified so they can be saved.

DispatchFileCommand handles file-level command IDs and passes anything it does not recognize to DispatchSaveCommand. kCmdUserFunction has no case here, so it falls through to the save dispatcher, which probably ignores it. I'll add a case that, only when doc.m_bReportOpen is set, fills in a UserFunctionDialogParams with the document and doc.m_pModel and runs RunUserFunctionDialog against doc.GetOwnerWindow(). On IDOK it calls SetModifiedFlag(TRUE); a cancel leaves the modified state alone. With no report open it does nothing and still returns TRUE, the same as kCmdFilePrint.

I am not reloading the functions before the dialog opens. Opening the report already loaded them, so the library's stamp is current, and I'll say so in a comment. The dialog header needs an include. Tests should check three things: OK marks the document modified, Cancel does not, and with no report open the command is consumed and no dialog appears.